Capture times from pcap imports always appear in UTC, and nothing says which clock they are in. Someone comparing packets against local logs or events has to convert by hand and may not realise the times are UTC. The pcap import settings should let the user choose how capture times are shown. The default should be the computer's local time with the zone named, for example "CET". UTC should remain available, shown with a "UTC" suffix.

Today captureDateTime turns a capture's milliseconds into days since 1899-12-30 in UTC. captureDateTimeText formats them as "November 12, 2012 at 11:03:45.123" with no zone attached. I plan to add overloads of both that take a utc flag, so existing callers keep working unchanged. When the flag is set, the text gets " UTC" appended. Otherwise I shift the instant by the local zone's offset before reusing the existing conversion and formatting, and append the zone abbreviation.

For the offset I use localtime_r and read tm_gmtoff and tm_zone. The offset must be taken at that instant and not once for the whole run, so a capture that spans a DST change shows each time correctly. The time_t must be floored, not truncated, so captures before 1970 still land on the right second; floorDiv already does this. If localtime_r fails, I fall back to no offset and the label "UTC", and if tm_zone is empty, I keep the offset but use the label "UTC" rather than print a wrong zone.

PcapOptions needs a utcTimes field defaulting to false, and the config form needs a "Capture times" radio group that loads and saves it. Callers that show capture times still need a look to pass the flag through. Tests should check that the form defaults to local time, that the radio group's title and item texts are right, and that utcTimes round-trips through loadFrom and settings().